The GUI tests build their test pictures with a separate Qt-based helper (QImage and a saveBitmap that takes a folder and a name), while the core tests already have a plain BMP encoder. The two ways of making pictures should become one. GUI and session tests should make patterned pictures and write them as BMP files with the shared test support, without going through Qt's image writer.

The bmpwriter support already has TestPicture, colourFromRgb, encodeBmp and writeBmp, so it can describe any picture and turn it into BMP bytes. What it lacks is what the Qt helper gave the GUI tests: building a picture from a per-pixel colour function, a default pattern whose colours vary from pixel to pixel, and a way to put the result on disk. I am adding makePicture, patternColour and saveBmp. I am not porting the old helper, because then two encoders would exist side by side. makePicture reserves width times height pixels and fills them row by row, which matches TestPicture::at. patternColour mixes x and y with different multipliers into each channel and truncates to uint8_t, so neighbouring pixels differ in every channel.

saveBmp always writes Rgb24 through encodeBmp, using the default row order, which the header says is bottom-up. It takes a std::filesystem::path, so callers pass toStdU16String() and the paths stay correct when they hold non-ASCII characters. It returns false if the stream ends up in a failed state after the write and close. Callers should QVERIFY that result. The GUI tests have to switch their includes from testpictures.h to bmpwriter.h. A round trip through PictureSurface::load will show whether the files decode to the same pixels.